The window's 100 ms tick timer keeps waking the process even when no session runs and nothing is left to expire. The decoder's tick counter can already follow the monotonic clock in a run without a window, but that switch goes one way only: once made, the counter cannot be handed back to a timer, and setting the tick while it follows the clock gives the wrong value. I want the window to rest its timer while idle and resume it when a session starts, with the counter keeping the value it reached. No tick should be lost or counted twice.

Today the time base keeps a bool and a separate steady_clock time_point. FollowSteadyClock stamps the start and sets the flag. While the flag is set, Tick returns tick_ plus the whole 100 ms steps elapsed since that stamp. Nothing clears the flag, so there is no way back to the timer. Calling FollowSteadyClock a second time restamps the start and drops the ticks already counted. SetTick only stores tick_, so in steady mode the result is the new value plus whatever has elapsed, not the value asked for. The flag and the stamp are also two fields, and the stamp is not atomic. Tick loads the flag relaxed, so a reader on another thread can see the flag set without a reliable view of the stamp.

The window wants to go back and forth. It should stop its timer when it has no session and no active channel or patch, and restart it when a session starts. Each handover has to keep the count. I could add a mutex around the existing pair. A simpler form keeps a single atomic int64: the monotonic clock's milliseconds at which the counter would have stood at 0. A sentinel, the int64 minimum, means a timer drives the counter. Tick is then (now − origin) / 100 when following the clock, else tick_. Because the mode and the origin are one word, a switch can never be seen half done.

Every operation needs to keep its meaning in both modes. FollowSteadyClock sets the origin to now minus tick_ × 100, so the counter continues from its present value, and it does nothing if it already follows the clock. The new way back computes Tick(), stores that value in tick_, and then sets the sentinel. AdvanceTick while following the clock moves the origin 100 ms earlier, so a timer event that arrives around the switch still counts exactly once. SetTick also re-anchors the origin from the given value. Integer division truncates, so right after the switch Tick reads exactly the old value. A caller should still allow one tick of slack. Each switch is a load followed by a separate store, not a single atomic step, so two threads switching at once could interfere. I expect only the window's main thread switches, but that needs a check.

Outside this class, the window needs a pause step, which stops the timer and follows the clock when idle, and a resume step, which hands the counter back and starts the timer when a session begins. The expiry thread should probably sleep until the earliest call or patch can end, so that it does not read the tick more often than needed.

A test should set the tick to 50, advance it once, and expect 51. After switching to the clock it should expect 51 or 52, and one more tick after an AdvanceTick during that mode. After sleeping, it should see the clock moving the counter. After handing back, it should see the value frozen across a sleep, moved only by AdvanceTick. It should check that SetTick followed by a switch lands at 7 or 8. A window test should check that the timer rests without a session, that the tick keeps going, and that a new session restarts the timer from the value reached.